The test classes for the printing worker and the server tests keep their fixtures in member variables with bare names such as `spooler`, `server`, `spare` and `client`. The rest of the codebase marks data members with an `m_` prefix, so in these tests a fixture member is easy to mistake for a local variable or a parameter, especially inside lambdas and helper functions. The members should follow the project's naming convention, so the test code reads like the code it tests. No test should behave differently because of this.

Right now the printing worker test class holds a single private `RecordingSpooler spooler`. Almost every test touches it. `init` clears it, tests read `spooler.jobs()` to count or inspect submitted jobs, and some tests script it through `failJob` or `duringJob`. The server test classes do the same thing with `std::unique_ptr<MarkingServer> server` (and `spare` in the auth test) plus a raw `HttpClient *client`. Those are used across `initTestCase`, `init`, helper functions like `onlyRequest`, and the test bodies. None of these names tells the reader it is a member. In a test body that also declares locals such as `job`, `jobs`, `entry` or `trace`, the difference is easy to miss.

The fix is simply the project's `m_` prefix for data members. I could leave the test code as an exception, but then tests and production code would read differently, and helpers like `onlyRequest` would keep mixing member access with parameters that have similar names, such as `entry`. The other option is a broader restructuring, for example moving the spooler into a shared fixture. That would change how the tests run, and that is not the goal. A pure rename keeps every behaviour as it is.

Mechanically this is a rename in each affected class. The printing worker test becomes `m_spooler`. The server protocol, auth and login-refused tests get `m_server`, `m_client` and, in the auth test, `m_spare`. Every use inside those classes has to follow. In the printing worker file that includes the lambda handed to `m_spooler.duringJob(3, ...)` in the stop test. It captures `gui` and `worker` explicitly, not the spooler, so the capture list stays as it is. The golden-file comparison in the cut-and-shift test refers to the spooler twice in one expression, and both must be renamed. Probably other test classes in the suite have bare member names too, and they need a look to keep things consistent.

There are a few edge cases to check. A local variable or lambda capture might share the new name and shadow it. Some members might be reached from outside the class through a fixture helper that names them directly. The helper functions these tests call, such as `startServer`, `startTrustingClient`, `usePool` and `PrintingFixture::startJob`, take values or return them rather than naming the members, so renaming should not reach them. I will still confirm that nothing outside the classes refers to `spooler`, `server` or `client` as a member. Signal spies such as `QSignalSpy refused(m_client, &HttpClient::loginRefused)` only take the pointer, so they are fine. Public fields of `HttpClient` like `accessToken` or `tokenFresh` are fields of another class and keep their names.

Nothing in production code has to change, because these members belong only to the test classes. The `RecordingSpooler` interface (`clear`, `jobs`, `failJob`, `duringJob`) and the `MarkingServer` journal API are left alone.

No new test is needed. The proof is that the suites still compile and every existing test passes as before. That covers the job counts the spooler records, the exact golden-file ZPL comparisons, the request journals the server keeps, and the login-refusal path. If any assertion changes outcome, a rename has hit the wrong identifier.